Storing a group of incoming mail writes its new calls, their actions and their sender lookups one row and one statement at a time. Over a database connection each of those is a round trip, so a large group is slow to store. I want a way to write many rows of one table in a few statements, with the stored result exactly what row-by-row inserts give for every column type, including NULLs. A bad row must fail with a real database error, and the table must stay as it was when the caller's transaction is not committed.

Right now the ODBC layer writes rows either one statement per row or through the bulk path, which this test file already covers, including a failure leaving the table untouched. The incoming-mail code opens each call separately, and that is where the round trips add up. I am adding a `MultiRowInsert(db, table, columns, rows)` helper in its own header. It builds insert statements with several value tuples. The mail code can then open all calls of a group together and fall back to one at a time if that fails.

I am not reusing the bulk-insert path because the caller needs ordinary SQL errors inside its own transaction. A multi-row insert behaves like any other statement there. The risky part is types: bound parameters are spread over many tuples, and a column can hold NULL in one row and a value in the next. So the type for each column probably has to come from the column as a whole, not from whichever row binds first. Statements also have a limit on how many parameters they take, so a long list has to be split into several statements. I will not hard-code one size in the test. Five hundred two-column rows should be enough to force a split on the backends this suite runs.

The test needs a fresh table, so SetUp also creates "copy3". The first check writes the `Cases()` values in one call and reuses `ExpectTable`, so every type is compared against the same expectations as the single-row paths. The second check writes 500 rows into "copy1" and checks both the count and the text of the last row, which catches a lost or shifted chunk.

For failure, I insert a new id together with id 7, which is already taken, inside a `TTransaction` that is never committed. The call must throw `EOdbcError`, and the count must stay at 500 afterwards. Finally, a row with fewer values than columns is a caller mistake, not a database error. It should throw `EDatabaseUsage`, and it should do so before anything is sent to the database.